DeskJet output often sends a whole page of raster rows as one escape, with lower-case data commands chained inside it, for example ESC*b9m12v, then 12 bytes, then 7w, then 7 bytes, then 0M. The parser treats the bytes inside such an escape as parameters. It then cuts the escape short at a binary byte, rejects it as too long, or runs the rows as commands, so the page comes out garbled. These escapes should parse with every block delivered as data. Long pages should not be re-read from the start on every feed. The DeskJet four-plane KCMY palette (value −4) should also be accepted.

Today feed_text hands pending input to ScanPclEscape. For a parameterised escape, that scan reads parameter bytes until an upper-case final, with the total bounded by kMaxPclEscape. Data is only expected after the escape ends: each data command's ExecuteCommand calls data_block, which sets binary_count, or sets skip_count_ with an error when the block is beyond kMaxPclDataBlock. A DeskJet escape breaks this. After a lower-case v or w, raw row bytes follow inside the escape. The scan reads them as parameters, and any control byte, upper-case byte or the length bound ends it in the wrong place. Even if the split worked, each chained data command would overwrite binary_count, so only one block would ever be counted.

The scan now knows about data. It returns the bytes that follow the escape in a data field, and a resume offset while the escape is incomplete. The parser should take its counts from the scan rather than from data_block. After take(sc.length), I set skip_count_ when sc.data exceeds kMaxPclDataBlock and binary_count otherwise. data_block keeps only raster_active and the error texts, including the "data block too long" message. For unknown commands, I replace the test "ends in W and n > 0" with PclDataBytes, so ESC&k#W, ESC(#W and ESC)#W stop being treated as data. This keeps every reader of PCL on one rule instead of each deciding for itself. The blocks inside the escape reach the parser through SplitPclEscape's new data callback. I forward them to data_callback unless a macro is being defined. In that case append_bounded already keeps the whole escape text, so the bytes must not also be emitted.

Resuming matters because a page escape may be megabytes long and arrive in small chunks. Re-scanning from byte 2 on every Feed would be quadratic. When the scan reports incomplete, I store sc.resume and the current consumed position. I pass the resume offset back only when escape_resume_at_ equals consumed, meaning it is the same escape at the same place in the stream. Otherwise I pass 0. SwapState must swap both fields. Feed with restore and FeedText parse unrelated text against a swapped-out pending buffer. Each must set escape_resume_at_ to -1 while that runs and put the saved resume state back afterwards, or a stale offset could be applied to foreign input.

The palette change is separate but comes from the same printers. I am adding n == -4 to the palette branch that already handles 1 and 3. It builds 16 entries: odd indices, where the black plane inks, are black, and even indices take the CMY colour of the three planes above.

For edge cases, the scan already ends the escape at a lower-case block larger than kMaxPclDataBlock and counts it in data, so the skip_count_ path covers that. The overall kMaxPclEscapeWithData cap also yields too_long. Errors still come out of data_block for oversized blocks. The raw page counter is changing in step with this, so its counting and the parser's should agree.

Tests should cover several cases:
- The example escape fed whole and byte by byte, with data_callback receiving both blocks, including payloads that contain ESC, upper-case letters or control bytes.
- A trailing upper-case W block after the escape being consumed as binary data.
- An oversized inner block being skipped with the error.
- A macro definition keeping the escape without emitting its data.
- ESC&k#W carrying no data.
- FeedText in the middle of a pending page escape leaving its resumption intact.
- The −4 palette producing the expected colours.